Grabbing a page's SWF list or downloading the selected entries ties up the window completely. Nothing redraws, the status label has to be repainted by hand before the first transfer, there is no way to cancel, and nothing shows how far the current file has come. The user should be able to stop a grab or a batch download partway through and see a progress bar and byte count for the file in flight. Closing the window or changing the list row while a transfer runs should not break it. These actions should take effect once the transfer has stopped.

Today stratBtnClick and DownBtnClick run the page fetch and each download straight through on NetHTTP1 and UdownFileHttp. The only feedback is Label1, which DownBtnClick repaints by hand so the status appears before the event loop is starved. DownloadFile returns nothing and DownloadShownAddress returns nothing, so the download loop cannot tell a saved file from a skipped or failed one. That means it cannot report counts at the end.

I'll give the window an anti-freeze object and create it before the two clients. Their blocking waits then hand control back to the event loop, and I set OnlyWhenIdle to false because a steady stream of data otherwise never lets the window run. The stop button, the progress bar and the busy guard go into a separate transfer-controls object built after CreateControls, since it needs stratBtn, DownBtn, ListBox1 and SelOutPath to disable during a run. I expose its StopBtn and ProgressBar as members. A stop click only marks the stop. The wait then raises ENetTransferStopped, a silent net exception, so it takes the normal failure path without a message box.

Because events now run during a transfer, re-entrancy becomes real. Each click handler has to return early when Transfer->Busy(). A close or a row change that arrives mid-run is recorded in close_after_run_ or click_after_run_ and replayed from OnRunEnded. DownloadFile will return a bool, and DownloadShownAddress will return sdSkipped, sdSaved or sdFailed, so the loop can count saved and failed files, show "n/m", and stop early when StopRequested() is set. The grab should show "已停止" when stopped. Tests should pin down that an anti-freeze hook raising on its Nth call ends an untimed connect cleanly. At the window level, probably also that guarded controls get their enabled state and focus back after a stop.